Drawing an SVG is slower than it needs to be because of how element properties are read. Each attribute lookup first copies the property name into a new string, and each style lookup copies the whole `style` attribute text before searching it. Drawing checks every property of every element, so these small copies add up on large documents. I want attribute and style lookups to stop allocating per call, without changing any result. That covers the fallback from a link name to its plain form, the trimming of values, and "inherit" reading as empty.

Right now `AttributeValue` and `HasAttribute` call pugixml's `node.attribute`, which needs a C string. A `std::string_view` name has no terminator, so each lookup goes through `Str(name).c_str()`. That builds a temporary string, sometimes twice when the `PlainLinkName` fallback runs. `StyleOf` returns the `style` attribute as a `std::string`, and `GetStyleValue` reaches it through `StyleText()`, so every style property search copies the full declaration text first. The trimmed value in `AttributeValue` is also turned into a string before the "inherit" check.

My plan is a small helper that walks `first_attribute`/`next_attribute` and compares the view against each `attribute.name()`. That is the same exact-match linear scan pugixml does, and the first match still wins when a name repeats. I prefer it to keeping `node.attribute` and caching terminated name strings: the names come from many callers, and a cache adds state for no gain. `StyleOf` will return a view into the document's memory. `GetStyleValue` can pass that view straight to `GetPropertyFromStyleDeclaration`, which probably takes a view already, but I need to confirm it. `StyleText()` keeps returning a `std::string` for callers that hold onto the text. In `AttributeValue` the trimmed view is compared with "inherit", and a string is built only for the return.

A missing attribute gives a null `pugi::xml_attribute`, and its `value()` is an empty string, so `StyleOf` yields an empty view and nothing dangles. The views point into the document and live only within one call, where the tree is not modified. Tests should show unchanged behaviour: present and absent attributes, the plain-name fallback when the linked name is missing, surrounding whitespace trimmed, "inherit" read as empty, `HasAttribute` results, style properties found and defaulted, and an element with no `style` attribute at all.